The print jobs reach for a process-wide table of print calls and the screen's global drawing resources. Because of that, tests have to swap globals to fake a printer, and two windows cannot hold their own. Each print job should instead be handed the calls and the screen's pens, brushes and fonts by whoever starts it. The window is the natural owner of both.

Today PrintActiveCut, PrintStatistics and PrintParameters take only the HDC (and the kind). Underneath, PrintOnePage, SetPageMapping and CreateParameterPageFont call through the global gPrintCalls. DrawWithPageFonts builds its page fonts from the global drawing set that CreateDrawingResources fills. The main window's state is about to own a DrawingResources and a PrintCalls, so the print entry points need a way to receive both. Each job needs the two together and both outlive it, so I'll bundle them in one small struct of two const references. That keeps the three signatures short, and RunPrintCommand can pass one value down without threading two extra parameters everywhere.

The calls now carry a self pointer, so every call site passes calls.self. The fake calls in the tests change to take void* as their first argument. The tests keep their own set and calls and pass Inputs(). Those tests should still check that each failing step is reported and the document aborted. They should also check that, with an empty PrintCalls and no printer, every command reports that it cannot open the printer.